When several runs of portainerctl create stacks at the same moment and share one clone folder (PORTAINERCTL_REPO_DIR), they can collide over it. One run may replace or remove the clone while another is still reading it, and stray new or old copies of the clone can be left next to it. Concurrent runs should take turns at the shared clone folder, and every run should create its own stack without skipping it. Afterwards the clone should be intact and no leftover copies should remain. Scripted, parallel deployments depend on this.

The concurrency test file already starts twenty real runs that rewrite one configuration file and append to one log. It checks that each round leaves the file whole and no temporary file behind. Nothing yet covers the other shared resource, the clone folder that create_stack fills from the compose repository. In the unit suite, the clone folder fake is getting turns, turns_held and busy. It expects each element to hold its turn at "/clone" while cloning and to release it afterwards. If the turn never comes, the run stops with a FatalError saying the folder is still in use after 10 minutes and that it holds "/clone.lock". That covers the logic. What remains is proving the real binary behaves this way under real contention.

I want an end-to-end test here next to the existing one rather than more unit cases, because only real processes racing on a real directory show whether the lock and the swap of the clone (probably through ".new-" and ".old-" siblings) hold up. The test needs a bare repository with many stacks. So the new fixture derives from ComposeRepositoryTest. make_bare_repository gets a callback that copies the linkding directory under thirty names built from 100 + i with the leading digit dropped, giving c00 to c29. stack_environment then points the runs at it.

I launch thirty create_stack runs with std::async, one per stack, against endpoint vm01 with method upload and a 120-second timeout each. For every run I check that it did not time out, exited 0, and printed nothing containing "skipped". Thirty is more than twenty so that turns really queue up.

Last, the test confirms the work actually happened and the folder stayed sound. The set of names posted to /stacks/create/, taken from the second multipart part's data, must hold thirty distinct entries. The clone's .git/portainerctl-clone marker must still be a regular file. No entry in the fixture directory may contain ".new-" or ".old-". I also extend the header comment to describe this second test.